Re-spacing a line with resplni goes wrong when the line has two coincident points inside it, not just at its ends. Such repeated points give a zero step in arc length, and the interpolation then divides by zero, so the new points come out wrong. The wanted behaviour is that repeated interior points are dropped, never an end point, and the line is re-evaluated evenly along its true length. This matters because lines built from real input often repeat a point.

Right now respline_lines trims near-duplicates only at the ends. Any point within tol of the first or last point is removed, while more than two points remain. It then measures the line once, with arc3 for linear mode or arcxyz otherwise, and goes on to interpolate. If two points coincide somewhere in the middle, s[k] equals s[k-1]. That zero step reaches the spline, which divides by it. So an exact repeat inside the line breaks the result, even though the end trimming already handles the same case at the ends.

My fix is a loop after the end trimming. Each pass recomputes interp_mode(n), measures the line, and looks for the first k with s[k] == s[k-1]. If it finds one, it drops one of the pair and measures again. If the pair is the last two points, it drops n-2 instead of n-1, so the end point always survives. Once n reaches 2, nothing more is dropped. I check with exact equality rather than tol, because interior points that are close but not equal still give usable steps. Re-measuring after each removal keeps s consistent, and the mode may change as n shrinks. The header comment of resplni should also say that repeated interior points are dropped.

The test adds a third line, x = 0, 1, 1, 4, 4, 5, with ipnts 8 and the same stale values past point 6. One repeated pair sits next to the last point. After dropping the repeats, all eight outputs should be spaced evenly from 0 to 5, with y staying 0. The existing lines must keep their results.